The device test where the SDK keeps refusing to remove listeners is slow: every close waits out the producer's full listener-removal patience. It also never checks how a close behaves when that patience is short or zero. Meanwhile the suites use scattered hard-coded waits for frames, events and gates (5000 ms in most places, 1000 ms or 30 s elsewhere), and on a loaded machine these can fail for no real reason. I want that test to run quickly under a shortened patience, including none at all, and one shared "this has hung" limit for every wait across the tests.

Today `ClosesEndWhileTheSdkKeepsRefusingToRemoveListeners` is a plain `TEST_F` on `DeviceTest`. The simulated SDK never lets a listener go, so each `DevClose` in it sits through the whole removal patience before giving up. Going by the cases I am about to pin down, that patience defaults to 2000 ms when nothing overrides it. Across the suites, the waits on `wait_event`, `step_frames`, `EventGetData` and `gate_wait_held` are mostly literal 5000s. The C interface test uses 1000, and the listener counter's `wait_for` uses a hard 30 seconds. None of these numbers describes a behaviour; each only means "if nothing happens by now, it hung", and they disagree.

For the patience, the producer should read an environment variable at `TLOpen`. The variable may only shorten the default, never lengthen it, so a stray setting cannot make real closes hang longer. Reading it at `TLOpen` rather than baking a test value into the build means the shipped binary and the tested binary are the same. I turn the slow test into a `TEST_P` on a small fixture derived from `DeviceTest`. It sets `VD2GENTL_TEST_REMOVAL_PATIENCE_MS` before `DeviceTest::SetUp` runs, so the producer's `TLOpen` sees it, and it clears the variable after `DeviceTest::TearDown` so it cannot leak into later tests. The values are "100" and "0".

Zero is the edge that matters. With no patience, a close must still ask the SDK twice. On a loaded machine the patience may already have run out before the second question, and that has to be tolerated rather than skipped or turned into an endless loop. I note this in a comment on the fixture.

For the waits, I replace the literals with a shared `hang_limit_ms`, and with `vd_test::hang_limit` where a chrono duration is wanted. The helpers probably live in the common test support under `vd_test`. The files that do not pull that namespace in need the qualified name, and I still need to check which those are. Raising the C interface wait from 1000 and lowering the 30 s counter wait are intended: one number for "hung" everywhere. The zero timeouts, such as `step_frames(camera, 1, 0)`, and the `IFUpdateDeviceList` 1000 are left alone, because those are about behaviour, not hang detection.

The parsing needs its own unit test beside the backend's pure parts, which means including `ListenerRelay.hpp`, where the patience presumably lives. `RemovalPatience.TheEnvironmentCanOnlyShortenIt` should pin down the following: unset gives 2000; "100", "0" and "1999" are taken as given; and anything at or above the default, or anything that does not parse, falls back to 2000. The parameterised device test then shows that closes end promptly and the listener counters still settle under each shortened patience.